The messages the column arithmetic worksheet shows when its options cannot produce a sheet are fixed English. These include the digit-limit notice, the warning that a subtraction would go below zero, and the notices that there are no questions, or too few, for the chosen digits and carrying or borrowing rule. Translators cannot reach them, so a localised build shows them in English next to translated interface text. These texts, including the pieces built into them such as "additions" or " with carrying", should be translatable. They should keep the same meaning and the same argument placeholders.

Today Noun, RuleWords, DigitsProblem and OptionsProblem in this file build every user-facing string with QStringLiteral. That is a fixed literal with no translation lookup, and lupdate does not pick it up either. So nothing in the column arithmetic validation reaches a translator. The messages come from free functions, not from a QObject, so there is no tr() to call.

For that reason I'll use QCoreApplication::translate with an explicit context, and I need to include QCoreApplication. The same work in the other worksheet and helper code uses a "Questions" context for question-generation messages, for example the long division ImpossibleReason text and the fit notice. Using "Questions" here too keeps related strings together for translators, and I won't invent a new context.

The awkward part is the composed messages. OptionsProblem splices Noun(operation), the digits phrase and RuleWords(r) into a larger sentence. The RuleWords fragments also carry a leading space, as in " without carrying", because they are appended directly after the digits text through %2%3 or %3%4. I'll translate each fragment on its own and keep the leading spaces inside the source text, so English output does not change. Translators will need to keep those spaces too, and the fragments will read oddly out of context. Folding every combination into whole sentences would be better for grammar, but it would multiply the number of strings. Keeping the existing structure matches what the long division code does with its remainder and zero fragments.

The placeholders stay as they are, and the .arg chains stay as they are. DigitsProblem still fills %1 with OperationName, then the two maximum digit counts. The "There are only" message still passes distinct, then Noun, digits and RuleWords through the multi-argument arg, then needed. The below-zero message is a two-part adjacent string literal, which still concatenates into one source string inside translate, so lupdate sees one message. The Regrouping::Sometimes case and the empty fallback in Noun stay as they are. I'll also check whether OperationName, which lives elsewhere, is already translatable. If it is not, the digit message will still mix languages, and that needs a look.

For tests, the English text must stay byte-for-byte the same when no translator is installed. In that case translate returns the source, so existing assertions on these messages should keep passing. I'd pin down one message from each path: the digit-range notice, the below-zero subtraction notice, and the "no"/"only" question notices, with both carrying and borrowing wording. That catches any dropped space or misordered argument. It would also help to check that lupdate extracts the strings under the "Questions" context.